A BSP render frame builds and throws away a great many polygons, and every polygon allocates and frees its own array of edges. That churn costs time on every frame. Edge arrays should be reused within a frame and handed back when the frame ends, without changing what gets rendered.

Today every BSPEdge array in a Stack comes from the generic storage path. Each polygon that BSPRenderer::Render creates or splits therefore does a fresh heap allocation and a free. I am routing Stack<BSPEdge> storage through a pool, specializing StackStorage<BSPEdge> so that Allocate and Free go to EdgeStoragePool::Take and Give. That keeps the change out of the BSP code itself, and Stack users don't change.

The pool has to be active for the whole of Render, so I open an EdgeStorageScope at the top of Render, before the buckets and the other locals. Locals are destroyed in reverse order of construction, so the scope is destroyed last, after every local polygon has given its edges back. I still need to check what the pool does with blocks freed outside any scope, and whether edges that outlive Render (copies stored on the view) go back correctly. Also, the early return when there is no view happens before the scope opens. A test should render repeated frames, confirm the output is unchanged, and confirm nothing is left in the pool after Render returns.